When a reliveried aircraft respawns with GUID_CHANGES on, its livery title is cleared and its phase is reset to birth even when the simulator object does not actually go away. Only an aircraft whose object is removed and recreated should be matched again from scratch. One that stays should keep its phase and title.

Today respawnAc, once GUID_CHANGES is on and lf_reliveried holds, clears ac.liveryTitle and sets the phase to AcPhase::birth before it calls liveryRespawn. So the reset happens whether or not liveryRespawn puts the record into SimState::liveryrespawn. An aircraft whose object is not torn down then sits with an empty title in the birth phase, which is wrong for an aircraft that is still flying. I will move the reset after liveryRespawn and make it depend on ac.simState being SimState::liveryrespawn, because that state is the sign that the object goes and comes back. Checking the state there is better than guessing beforehand what liveryRespawn will decide.

The table test in RespawnAc, in the GUID_CHANGES-on row, currently asserts an empty title and the birth phase unconditionally. It should instead tie both to the resulting state. When the record is in liveryrespawn, the title is empty and the phase is birth. Otherwise the title is kept and the phase is flying. The assertions on airline, registration and the cleared livery lookup stay as they are.